When ffmpeg exits with success, the converter treats the output as good. Nothing confirms that the file actually holds what was asked for, so a short or broken result counts as converted. A finished file should be checked. A failed check should fail the conversion with a reason, and an input that ends early should be reported.

Today Convert takes ffmpeg's shell code and only overrides a zero when writeFailed is set, then hands it to Finish. A zero exit says nothing about whether the output covers the requested length, so I want a check after a clean exit. I skip it when quitSent is set, because a stopped file stays as far as it got. The check gets the media, writing.output, and the seconds written so far. That last value needs ProgressReader to keep microseconds and expose WrittenSeconds. It also gets waitMask and gStopSignal so it can still be interrupted. When it has something to say, I write one report line to stderr and set code to 1 only for Failed.

I report through a stderr line rather than a new exit code. The encoder driver already reads every line, so it can parse the report, keep it as LastResultReport, and set m_lastCause. EngineConverter then maps a report into ResultCheckFailed or inputEnded, and the hints show it when the file ends. Tests should pin down three things: a stopped run is never checked, InputEndedEarly keeps code 0, and a Failed report round-trips through the line format.